The command-line `--export` option can only write a project file (.mrv), the task table (.csv) or MS Project XML (.xml). Anyone who wants the printed pages or a picture of the table and Gantt chart has to open the window and do it by hand, so scripts and batch jobs cannot produce them. `--export OUT` should also accept OUT ending in .pdf (every printed page) or .jpg/.jpeg (the table and whole chart as one picture). It should run without a display, honour `--scale`, and fail with a clear error, writing nothing, when a picture would be too large.

At present, `ParseCommandLine` accepts an export target only when its suffix is mrv, csv or xml. Anything else gets the problem "OUT must end in .mrv, .csv or .xml". `exportProject` then branches the same three ways. Only `--write-manual` gets a `QGuiApplication`, created with an offscreen platform when `QT_QPA_PLATFORM` is unset, because laying out the manual needs fonts. Every other run uses a bare `QCoreApplication`. A PDF of the printed pages or a JPEG of table and chart also draws text. So the real need goes beyond accepting two more suffixes: those exports must get the GUI application too.

I'll pull the suffix extraction into a small `ExportSuffix` helper, since parsing, exporting and the application choice all need the same lower-cased last section. A `DrawsWithFonts(line)` predicate replaces the manual-only test. It is true when there is no parse problem and either a manual file is set or the export suffix is pdf, jpg or jpeg. The GUI path should also install the same font substitutions the window uses, so output looks alike across hosts. I need to check that `InstallFontSubstitutions` is harmless for the manual too, but it probably is. CSV, XML and MRV exports keep using `QCoreApplication`, so they still need nothing extra.

For the PDF I'll reuse the existing print path, `ExportPdf`, with `DefaultGridGeometry()`, so the columns look as they do in a new window. Printed pages carry the window caption as their title. Without a window nobody records it, so the command-line host overrides `SetCaption` and keeps the text, and `exportProject` passes `host.caption()`. This relies on loading the project calling `SetCaption`, which I should confirm. For the picture I'll build `ProjectCells` from the project and host and call `ExportPicture`. The picture code reports oversize projects by throwing `ConversionError`. Without a catch, that exception would escape `exportProject`. So I'll wrap the whole dispatch in a try and turn the exception into `host.showError(e.message())`, which makes the status 1 through `errorShown()`. The csv fallback stays last and unchanged.

The usage text and the suffix error need to list pdf, jpg and jpeg. I'll keep the allowed suffixes in one list in the parser rather than a growing chain of comparisons. The message becomes "OUT must end in .mrv, .csv, .xml, .pdf, .jpg or .jpeg". Suffix matching stays case-insensitive, so "weeks.JPEG" must work. The existing test that OUT contains a dot stays, so a bare "pdf" without a dot is still refused. A failed load still returns 1 before any drawing happens.

Tests should run the real binary. A PDF export of the sample should exit 0, print no error of the program's own, and produce a file starting with "%PDF". Qt may complain about a missing runtime directory offscreen, so the check should look only for the program's "Error" prefix. Exporting days.jpg and weeks.JPEG with `--scale week` should both succeed and be read back as jpeg. The weekly one should match in height and be narrower, which shows the scale reaches the picture.

The last test covers a project whose last task row is 9999. Exporting it to .jpg must exit 1 with the "Very large project … Code #0031" message ending stderr, and must leave no tall.jpg behind. That confirms the refusal happens before anything is written.